The JSON output of tables is built separately from their CSV output. Each table hand-writes its own per-row JSON objects, covering the plain tables, the group tables and the observed-analysis rows. These row objects can drift from the frame that already drives CSV and documents, for example in how integers, missing values and booleans are written. I want every table's JSON rows, both JSON-lines and document form, to come from the same frame data as the CSV. That way all formats agree, and a fix to one applies to all.

Right now this file has a private row_json helper. It writes "kind", then loops over the local columns table, and then writes "status". Its own rules decide nulls: an unsolved outcome gets null everywhere except the first column, and the pass/fail column comes from passes_four_fifths. Both append_json_line and table_document use it. The group-table document and observed_document do the same thing with their own loops, and observed_document uses a json_of converter for cells. Meanwhile table_frame, group_table_frame and observed_frame already describe the same rows for CSV and frame_document. So the JSON is a second, parallel rendering that has to be kept in step by hand.

I'll add frame_record and frame_records next to frame_document. They key each row by column name and reuse field_json, so values come out exactly as frame_document writes them. Then every document and JSON line becomes a projection of the frame. The alternative would be a shared helper over the old column tables, but that would keep duplicating the frame's rules. With the frame approach, JSON values follow the frame's typing. The observed shortfall_four_fifths column becoming integer-typed shows up directly in its JSON as well. I still need to check that table_frame produces "kind", "status" and the pass column with the same names, order and null behaviour as row_json did, including the unsolved-row case. Tests should compare JSON rows against the CSV for solved and unsolved rows, non-finite numbers, empty strings and group tables.